Printing the chart window (and saving it as a PDF when there is no printer) produces only a picture of the window. The THEME box prints just the part that fits on screen, at whatever point it happens to be scrolled to, so most of the interpretation is lost. None of the printed text can be selected or searched. The print should keep the window as it appears, with its labels, wheel and buttons as real text and lines. It should then give THEME's full text on the pages after it. Each page should be numbered and headed with whose chart it is.

Today `Form2::PrintChartWindow` hands `grab()` to `PrintWindowPicture`, along with a caption, a title, the no-printer prompt and a proposed `.pdf` name. That makes the print a bitmap of the window. A THEME box holding several screens of interpretation prints only the lines it is showing, and if the reader has scrolled, it prints from that position. The wheel's labels, the header and the button captions become pixels. A PDF reader cannot extract any of it, and the wheel looks soft when printed. The numerology window, `Form3::PrintWindow`, does the same thing with `centralWidget()->grab()`.

The root of the problem is printing a screenshot when the window already keeps a record of what it drew. Form2 holds `m_record`, whose ops can be replayed onto any canvas. So rather than grabbing, I paint onto the printer's `QPainter`. I clear a `PainterCanvas` to the chart background, replay the recorded ops, then paint the child widgets over the top. The printed first page then matches the screen, but as vector text and lines. The obvious alternative is a larger or sharper grab. That would still be a picture and would still cut THEME off, so I reject it.

For the text that does not fit, each of the four boxes gets the remainder of its own text. I take `m_boxText[number]` and normalise `\r\n` to `\n`. A helper then decides whether the widget shows only part of it, and only then adds a continuation. Boxes that show everything add no pages. The continuation pages carry a header built from the trimmed first and last name, so `who` goes into the print request beside the existing strings. The biorhythm branch, where the window is lent out, takes the same route with its own titles. Form3 gets the same treatment using its central widget's size and its single box.

Several edge cases matter here. A scrolled box must still print its whole text from the start, so the continued text has to come from the stored string, not the viewport. An empty first or last name should not leave stray spaces in the header, hence the `trimmed()`. Any image embedded in the PDF must stay small; only the window-sized snapshot must disappear. The no-printer path must still ask for a file and confirm the save with the same message.

The new test runs only when the machine has no default printer, so the PDF path is exercised. It opens Marie's chart, shows THEME with `Command5` and scrolls the box by one page step. It then prints with `Command3` into a file name that contains an accent.

The test pins down the following:
- The confirmation message is exactly "La page est enregistrée dans « … »."
- There are at least three pages.
- Page one contains "Thème Astral", "Méthode : Placidus", "Imprimer", "Données Astro", "Page 1 / N", and every drawn text op beginning " De : ".
- Every later page begins with "Thème astral — Marie Dupont" and ends with its "Page n / N".
- The middle lines of those pages, joined, equal `boxText(2)` once and in order.
- Every image in the file has an area below a tenth of the window's.

To read the file back, I include a small PDF text-and-image reader, plus `QScrollBar` for the scrolling step.